The history window has no way to see how individual numbers or number properties have behaved over recent draws. It shows back-tests, result distributions, condition efficiency and trade-offs, but there is no trend chart and no hot/cold view. Users who want omission figures must look elsewhere. The window should gain a trend chart and a hot/cold view, both built from the same draws the main window already holds. When the draw store is reloaded or a draw is corrected, both views should update. The main window should be able to open the history window directly on the trend chart.

Today HistoryWindow builds a local QTabWidget in its constructor and adds four tabs to it: backtest, distribution, efficiency and trade-off. Once the constructor returns, nothing keeps a pointer to the tab widget. The window receives the main window's DrawStore and DrawsUpdate by reference. Its DrawsModel holds the draws shown in the table. showDraws reloads that model, and the model's corrected signal re-runs the backtest. Nothing computes omission-style figures for the window.

The main window is gaining a DrawStatistics object, constructed over the draw store. It serves both omission marks on the sheet and the history window. Given that, the right move is to pass DrawStatistics into HistoryWindow by reference, like the store and the updater, and not to have the window build its own. A second instance would work on a separate copy of the draws, and the sheet and the history window could then disagree about the figures. The constructor gets a new parameter placed before the parent. The header comment that explains lifetimes has to name statistics alongside draws and update. Fmain::showHistoryWindow has to pass m_statistics.

The two new tabs, a TrendTab and a HotColdTab, both take the shared statistics. To let the main window jump to the trend chart, I'll keep the tab widget as the member m_tabs and the trend tab as m_trendTab. A new showTrend() then just sets the current widget. The hot/cold tab needs no member, because nothing addresses it afterward. The existing tabs keep their order, and the two new ones go after the trade-off tab. The header needs forward declarations for DrawStatistics and QTabWidget.

The important part is keeping the statistics in step with what the window shows. I see two places where the draws change under the window. The first is showDraws, which reloads the model because another program may have written the store. The second is the model's corrected signal after an in-table edit. In both cases I'll call m_statistics.setDraws with m_drawsModel->draws(). In showDraws this goes right after reload and before the count label and the backtest. For corrected, a small lambda connected next to the existing runBacktest connection does it. I'm choosing to feed the model's draws rather than re-read the store. The model is what the user is looking at. After a correction it already holds the new list, and re-reading the store would duplicate I/O. One thing I still need to check is whether draws saved from the text box reach showDraws, or some other path that also needs the update.

One edge case: the tabs are built from m_statistics before any showDraws call. Their first paint therefore depends on whatever DrawStatistics holds at construction, presumably the store's contents through its own constructor. I should confirm the tabs render sensibly with no draws at all. A refused correction emits refused, not corrected, so the statistics keep the previous draws, which is correct.

Tests should pin several things down. The constructor must add six tabs in the stated order. showTrend must make the trend tab current. After showDraws, and after a correction through DrawsModel, the statistics must hold exactly the model's draws. A refusal must leave the statistics untouched.